When a check keeps finding errors, each diagnostic's "found after leaving out" note lists every line left out so far. With many errors the notes get very long, and the output grows with the square of the error count. Each note should stay short while still saying which line was just left out and how many were left out before it.

In check_scenario, each time a diagnostic needs another compile, the offending line is dropped from the line or train bytes and recorded in left_out. The mark appended to the diagnostic then loops over all of left_out and joins every "name:line" pair with commas. The nth diagnostic therefore carries n - 1 locations, so total output is quadratic. A file with 150 bad station records would print thousands of locations in total.

I will name only the target that was just left out, as target->first->name plus target->second. When left_out holds more than one entry, I add " and N line(s) before it", with N equal to left_out.size() - 1. The singular "line" is used when N is 1. When only one line was left out, there is no suffix. I am choosing a count over a truncated list because the note then stays bounded and still tells the user something useful. The test should build 150 errors and check that every formatted diagnostic is shorter than 150 characters. It should also pin the exact text of the last note.